When a user view or filter view from a view file is chosen, the display shows only what filings announce. Empty folders of user and filter views never appear. A user view's entries never appear either. A user view built before a scan holds none of the scanned files, and no one is told which named files are missing. The display should show these views fully, and report the missing files, after both parses and view-only switches.

Today buildView calls DyxFrontEnd::selectView, logs when no view comes back, and drops the result. The display is filled only through the scan observer's entryFiled. A user or filter view built from its file files nothing through the observer, so its folders and entries never reach the display. A user view also resolves its entry records against the pool when it is built. Built before the scan, it resolves none of them. So buildView should return the view and post the file-backed view's folders, plus the entries of a U-kind view, through entryFiled. It should stop when entryFiled answers false. After a scan that ran and was not stopped, a user view has to be cleared and rebuilt, and its unresolved entries reported. A view-only switch to a user view reports them too.

I record the tag and kind, not a pointer. A preference listener can delete the extension and name views under the worker, so a kept pointer could dangle. The kind is read under DyxEngineLock. A predefined view must post nothing extra. Tests should cover: an empty folder of a filter view is shown; a user view shows its entries after a scan; unresolved records produce one left-out notice; a stop cuts the posting short.